The skinned message dialog is now part of the build, yet `SetSkin` still guards its setup behind a temporary include check. If the header check quietly fails, players get plain dialogs instead of the skin's own. Skinned questions and notices should always be wired up when the skinned-dialogs option is on.

Right now the file includes the skinned presenter header only if `__has_include` finds it, and it defines `HAVE_SKINNED` on success. The comment calls this temporary until the dialog lands, and the dialog has landed. In `SetSkin`, when `m_state.skinnedDialogs` is set, the code builds a `SkinnedPresenter`, gives it the main window, stores it in `m_skinnedPresenter` and points `m_state.presenter` at it. All of that sits inside `#ifdef HAVE_SKINNED`, so a missing or misplaced header would silently drop the feature rather than fail the build. I'll include the header unconditionally and remove the macro and the guard, so a broken include becomes a compile error. I'll also include `screens/msg_box.h`. The other main-window source carries the same guard and needs the same cleanup.

With the guard gone, the early return when `skinnedDialogs` is false is the only thing deciding whether the plain presenter stays in use. A test should pin both cases. With the flag on, calling `SetSkin` makes the presenter target the skinned one. With the flag off, the target stays unchanged and `update()` still runs.